The master-against-peer interop tests still run against the standalone slave simulator over a pty, as the "RtuSimulator9600" case. We no longer want the simulator as one of the interop peers. Only the pymodbus and libmodbus slaves should remain, over TCP and over RTU. The peer helper should stop offering a simulator-backed kind, and the test matrix should stop listing it. The pymodbus and libmodbus cases must start and behave exactly as they do now.

PeerSlave::Start takes a Kind and decides from it whether to open a pty pair. Today PymodbusRtu, LibmodbusRtu and SimulatorRtu all do. For SimulatorRtu it takes a special branch. It rewrites the table strings into simulator "--set" options, turning "co" into "coil", adds "--baud" and "--unit" with kSlaveAddress, and hands off to StartSimulator on the pty's slave end. Every other kind falls through to the Python peer script, choosing pymodbus or libmodbus by comparing kind against Kind::PymodbusRtu.

Dropping the kind means removing SimulatorRtu from the enum, from the names table in Name, from the pty condition, and removing the branch itself. The names array is indexed by the enum's integer value, so it must stay exactly aligned with the enum order. SimulatorRtu is the last enumerator, so removing it and the last name keeps the other indices intact. The `kind <= Kind::PymodbusRtu` check also stays correct, because the Pymodbus kinds keep their leading positions.

StartSimulator above Start may then have no callers in this file. I still need to check whether other tests use it before deciding its fate. The test suite's INSTANTIATE_TEST_SUITE_P list has to lose the RtuSimulator9600 entry, or it won't compile. After that, the remaining four parameterised cases should build and pass unchanged. It is also worth searching the project for any other reference to SimulatorRtu.